The volume label in the main window's player bar cannot show "100%" completely at the default font size, and the text gets clipped. The label's width should stay as it is, and the full percentage should be readable at any volume, including at 100.

In CreatePlayerBar, m_pVolumeLabel is created right-aligned with the widget's default font. Its geometry is set elsewhere, and the label is 25 pixels wide, which "100%" does not fit in at the usual font size. Widening the label would change the layout of the player bar, so I keep the width and shrink the font instead. Hard-coding a single smaller size would depend on the font family and DPI, so I measure instead. I start from the current pixel size taken from QFontInfo, because the font may be specified in points. I step the pixel size down, and at each size I check QFontMetrics::horizontalAdvance of "100%" against 25, stopping at the first size that fits.

The loop only runs while the size is above 6, so I never set a size below 7. If even 7 does not fit, the label keeps that size and still clips slightly, which I accept over unreadable text. If the starting pixel size is 6 or less, the loop never runs and the font is applied unchanged. I measure "100%" because it is the widest value the slider produces at its maximum. A test should check that the label's font, once built, gives an advance of 25 or less for "100%" at normal font sizes.